On small screens and with unusual desktop fonts the main window falls apart. A stored or designed size can be larger than the free screen area, and the window then opens partly off the top or left edge. The labels size themselves to their text and can run over neighbouring controls. Long folder names in the tree are elided, and deep folders scroll out of view sideways. The logo's focus marker depends on the style. Only the main window carries the application icon. The window should always fit the screen, keep its labels readable and clear of other controls, and show full folder names.

Right now the constructor sets a fixed minimum size from MainLayout's designed client minimum, whatever the screen. restoreSettings applies the stored width and height in two separate steps, each guarded only by a successful parse, the border size and an upper bound of 1e7. centreOnScreen can produce negative offsets, so an oversized window loses its caption bar. adjustLabels just calls adjustSize on each label, so a long root path or count text grows without limit and can cover the list, the logo or the buttons. The folder tree stretches its only visible column, so deep names are elided. The scroll timer only centres the current item vertically. The logo's focus is a stylesheet dotted border, which takes space inside the label and pulls it into stylesheet styling.

For sizing I want one notion: the client size the screen's free area leaves after the designed frame. The minimum becomes the designed minimum bounded to that size. restoreSettings starts from MainLayout::kMinWidth and kMinHeight, takes a stored value only if it parses and exceeds the border, clips both to the free area, and resizes once. Centring keeps x and y at least at the area's origin. applyLayout then reads minimumWidth and minimumHeight rather than the designed constants. It passes normal to MainLayout::compute only while the minimum is still the designed one, so the layout rules do not push the window back above a small screen. If no screen is known, the free size is QWIDGETSIZE_MAX, so nothing is bounded. expandedTo(1,1) keeps the size positive on a tiny screen.

For labels I could keep adjustSize and clip afterwards. It is cleaner to let the labels fit themselves against the list, the logo with its ring, and the left edge of cmdOrdnerNull_. The root path elides in the middle, and the count lines shrink to a 6 pt floor. applyLayout must rerun this after every placement. adjustLabels has to return early while the labels are still being built. The three delete and file buttons should share one caption size, and the buttons are raised above the labels.

For the logo, the window paints a 2-pixel highlight ring around the logo's geometry in its own paintEvent. It repaints that area on FocusIn and FocusOut through the existing event filter. For the tree, the name column resizes to its contents with no stretch, and its minimum section size follows the viewport width on resize. Short names then still fill the view and long ones scroll sideways per pixel. revealCurrentFolder adds a horizontal step after the vertical centring. It scrolls just enough to show the whole name, and never so far that the branch mark leaves the view. An invalid visual rect skips this step.

Several other pieces change with this. The window uses the form font, so sizes no longer depend on the desktop font. The icon gains a 64-pixel image and becomes the application icon. Form names come from a shared table. The folder actions take a small target holding the list, the owner, a count-clearing callback, a deleted-folder callback and a rescan callback, instead of the whole window. ScanRun receives a factory for its target, and the window implements ScanHost. cmd_Go_Click becomes a member. It shows a style-64 message when the tree's folder cannot be used. The delete-files form also picks up the form font and the row delegate.

Tests should pin these behaviours down. A stored size beyond the screen is clipped, and unparseable or too-small values give the designed size. Centring never yields a position above or left of the free area. The minimum equals the designed one on a large screen and the free area on a small one. The labels never intersect the list, the logo ring or the buttons. The ring is painted only while the logo has focus. The delete buttons call the actions with the list and owner.